The Settings dialog ignores Escape; only its close cross dismisses it. Escape should close it exactly as the cross does: the choice made in the dialog stays in the engine but is not stored. While the device list is open, Escape belongs to the list and the dialog stays.

Separately, the About form's version line can overlap the tool's large name. At some combinations of DPI and window size it is drawn over the big letters and cannot be read. The version should always sit below the name at every scale, and the name should stay inside the form.

Today the close cross shuts the Settings dialog without storing the choice. The existing test for that leaves engine.gpuIndex at 1 while the stored "gpuIndex" stays "0". Escape should take the same path, not a new one that could store the choice or drop it. The open device combo is a second popup on ImGui's popup stack, so a plain "Escape closes the dialog" check would also fire while the list is up. The wanted order is that Escape first closes the innermost popup, and only a later Escape closes the dialog. My fix should probably close the dialog only when it is the topmost open popup. That check needs a look against how ImGui already routes Escape to combos.

To pin this down, I open the dialog with gpuIndex 1, click the combo's centre, and assert that two popups are open. I press Escape and expect the dialog still open. I can't be sure the harness's combo closes on Escape by itself. If more than one popup is still open, the test picks "Second device" from the list instead, which closes the list without changing the index. Then it asserts exactly one popup and presses Escape again. The dialog must be gone, gpuIndex still 1, and the stored value still "0".

The About form draws the name in engine.fonts[2], the large font, and the version below it in engine.fonts[1]. The overlap appears only at some scales. That suggests the version's position comes from something that doesn't grow with the large font's real height, probably a fixed or separately scaled offset. The cure is to place the version from the name's measured bottom, not from a guessed step. I don't want to adjust a constant for one DPI, because the sizes of the two fonts are not proportional across scales.

The test should not trust layout numbers the form reports about itself. It should read what is actually drawn. I run DrawAboutForm at a width of 520 times uiScale through the screen harness. The cases are 96, 144 and 192 dpi, with 192 at two window sizes, since window size may affect uiScale too. I find the window whose name contains "##AboutForm" and walk its draw list vertices. The name's glyphs are blue, so I take vertices whose blue exceeds red by more than 0.3, skipping fully transparent ones, and record the lowest. Vertices that are exactly white and lie above the form's bottom edge give the version's top.

The assertions are that some name vertex was seen, that the version's top is at or below the name's bottom, and that the name's bottom is within the form. The test uses std::max and std::min, so the file needs <algorithm>. One caveat is that this colour-based detection depends on the name staying blue-dominant and the version staying white. If other white text appears in the form later, the check would need a tighter region.